On a screen scaled above 100 %, the window's frame is drawn at 1x and then enlarged, so the skin's pictures and labels look blurry. The frame should be composed at the screen's pixel ratio, using the skin's 2x pictures where they exist. Shapes and hit areas must stay in window coordinates.

Today the dialog's renderFrame fills a PaintModel without any screen ratio, so PaintPage always builds the canvas at 1x from the plain faces. The window then scales that image up, which softens thin lines and text. The painting side is gaining a devicePixelRatio field on PaintModel and a Face lookup for name@2x pictures. My part in the dialog is small. First I pass devicePixelRatioF() into the model so the canvas carries that ratio. Then I go through every place that reads the frame's size as if it were in window coordinates. The unplugged banner uses frame.width(), which would be twice the logical width at 200 %, so I switch it to deviceIndependentSize().width(). Other spots that use the frame's pixel sizes, and the code that blits the frame to the screen, still need checking.

A test should run under QT_SCALE_FACTOR on the offscreen platform. It should check that each page's frame has the window's ratio and the normal face's logical size. It should check that a part painted alone through a region matches the full frame there. At 200 % it should also check that labels and button faces keep the 2x picture's pixel detail instead of showing 2x2 blocks of one colour.